Reporting a field that cannot be moved between the configuration image and the window's controls is clumsy. FieldBinding's ImageToControls and ControlsToImage hand back a bare int, with -1 meaning success and any other value an address, and they fill QString out-parameters for the field name and content. Every caller has to declare throwaway strings and compare against -1. On top of that, the "pack the window or show error 11419" step is written out twice, once for saving and once for device writes and compares. I want the failure reported as one clear value and the pack-or-tell step to live in a single place.

Today FieldBinding::ImageToControls already gets a std::optional<FieldRefusal> from FieldForm::Decode. It then flattens that into an int: -1, or refused->address. It also copies refused->field into a QString reference. ControlsToImage does the same with FieldForm::Encode and fills both name and content. In FileCommands, TakeLoadedFile, New and PackForSave each declare local QStrings only to receive these values. TakeLoadedFile passes the int on to its callers, and they read it with opposite comparisons: OpenFile checks "< 0" for success and HandleDroppedFiles checks ">= 0" for failure. ShowConversionMessage takes the address and name as separate arguments.

Since the optional already exists underneath, I plan to return it directly from both FieldBinding methods and drop the out-parameters. FieldForm.h needs to be included in the FileCommands header so FieldRefusal is known there. ShowConversionMessage will take the FieldRefusal and read field and address from it. It still indexes the image at that address for the third argument of message 11418. TakeLoadedFile becomes a bool that is true when nothing was refused. I have to flip both callers with care: OpenFile shows information 11435 when the result is true, and HandleDroppedFiles clears the status text when the result is false. The header comment changes to match.

For packing, I could keep a copy of the message call in each caller. Instead, a single FieldBinding::PackOrTell(image, origin) returns false after showing error 11419 with the field and content. That replaces WindowDeviceCommands::PackWindow and the body of PackForSave. PackForSave keeps clearing the status text on failure. PackOrTell needs access to the window's Prompt(). I need to check that FieldBinding holds a reference to the main window for that; if it doesn't, one has to be added. The ReadFromDevice call in WindowDeviceCommands simply drops its unused name string and ignores the result, as it already did.

The tests call these methods directly. ControlsToImageTest's Pack helper can map the optional back to address, name and content, with "untouched" and -1 when nothing is refused, so the existing expectations still hold. The unknown-alarm-type test should assert that a refusal exists and that its address is 34. The front-ends comparison test checks has_value(). What the tests must pin down is that a refusal carries the same address, field and content as before. Success must show up as an empty optional, so that a field at address 0 is never mistaken for success.